The `hash` command writes one line per catalogue entry into the sha256 list next to the catalogue. If a file name contains a line break, that name writes an extra line of its own into the list. That line can claim a checksum for a file the publisher never hashed. Names with control characters must get no line in the list, and the run must report a problem.

Today `hash` reads the catalogue, hashes each named file under the files directory and writes "hex, two spaces, name" lines into the `.sha256` file beside the catalogue. A name such as "m.exe\n" followed by 64 hex characters and "  otro.exe" is taken as it is, so the written list gets a second line that reads as a valid entry for otro.exe. Anything that later parses the list would trust it. The cause is that names are written into a line-based format without being checked. I could try escaping the name, but the sha256sum-style list has no escaping the readers probably understand. So the simpler rule is to refuse any name with a control character: write no line for it and count it as a problem, so the exit code becomes `publish::kProblems`.

The test builds a catalogue where entry A is clean and entry M carries the forged newline. It creates both files on disk with matching contents. It then asserts that the result code is kProblems and that the list holds exactly the line for a.exe. The check should probably cover every control character, tabs and carriage returns included, not only '\n'. It should happen before hashing or writing. Whether other commands that read names need the same guard still needs a look.